A few lines in the scene test and the render-target code don't match the project's formatter. One call runs past the column limit. Other lines are wrapped where they would fit on one line, and one trailing comment is padded out of alignment. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour should stay exactly as it is.

In the test PresentingFiltersTheLitRowsAsAWholeBlitWould, the SDL_CreateWindow call that makes the hidden 1440 x 1080 window runs past the column limit on a single line. The expected-rows vector initializer also breaks one element earlier than the formatter would. In the render-target code, the picture_end computation in lit_present_rows is wrapped onto two lines although it fits on one. The same_size ternary in present_frame is indented awkwardly, and the comment on the `direct` member carries extra padding. None of this affects what runs.

I want the formatter's own output here, not hand-tuned wrapping, so the formatter check stops flagging these spots. The window call gets split after the assignment. The vector initializer and picture_end get the formatter's line breaks. The ternary breaks before `?` and `:`, and the comment gets a single space. Every expression, value and argument stays identical. No new test is needed: the existing scene test, including its comparison against the hand blit, should pass exactly as it does now.